In the cavity-cutting code, two things are misleading today. The comment on the across-the-wall pairing helper says each outer face gets exactly one partner, while the pairing is driven by whatever the supplied partner function returns. The local-region result is named `failed` even when it succeeds. Both should describe what the code actually does.

The comment above `PairAcrossWalls` currently says each outer-side face is paired with "the face its image in the walled shape became in the result, when that is one face other than itself." The template takes a `partnerOf` callable, so which partner faces it yields is up to that callable, and it can name more than one. I am rewording the comment to say the pairing covers outer faces that stay one face, and that their partners are the result faces `partnerOf` names, other than the face itself. That avoids promising a single partner. I should still check `PairAcrossWalls`'s body and its callers to confirm this matches what the code does.

In `CutCavity`, the `Result` that `LocalRegion` returns is called `failed`, even though it is checked for `ErrorNone` and only returned on error. Renaming it to `joined` and making it `const` makes the name honest about the success path. The control flow stays the same. This is documentation and naming only, so there is no new behaviour for a test to pin down.